When the desktop program is started with HOME set to a relative path, the gateway it launches can end up using a different state folder from the program itself. The gateway then fails to find the program's config or writes its pid and log somewhere else. The program should give the gateway the same state folder it uses itself, no matter how HOME is spelled. Then a relative HOME still gives one working gateway whose log is in the expected place.

The program works out its state folder from HOME, which is presumably home/.mossgrove. If HOME is relative, that path only means something from the program's own working directory. The gateway is probably started with its own working directory, perhaps the install folder. If it inherits the raw relative HOME, or is handed a relative state path, it resolves that path against its own directory and ends up in the wrong folder. So the program most likely needs to make the state folder absolute (against its current directory) once, early, and pass that absolute path or an absolute HOME into the gateway's environment. Rewriting the gateway's own working directory to match is the wrong fix. It would tie the child to wherever the user launched from and leave other relative paths fragile.

Edge cases: the relative HOME can contain nested components. A state folder that already exists under that relative location must be found as written, with its completed setup and token, so the wizard does not start. The port comes from MOSSGROVE_GATEWAY_PORT and should not be affected.

The test pins this down. A small shell script changes into the temp home's parent and execs the program with HOME set to "<home-name>/.mossgrove/rel". A completed config is pre-seeded in the matching state folder. The test waits up to 120 seconds and asserts exactly one gateway pid in that folder and "fake gateway listening" in its gateway.log. It then checks that SIGTERM gives a clean exit code 0.